The post-program tests keep their own private copies of the helpers that draw a program into a set of kept float textures and read a texture back, and another test file has yet another read-back copy. The copies differ in small ways. The spare unit they use, whether they restore the active unit, and whether they unbind afterwards all vary. Meanwhile the shared probe helper already does nearly the same work inside its one-shot render. I want one shared implementation that all these tests use, so that texture-unit hygiene is handled in one place and chains of passes behave the same everywhere.

Right now this test file defines its own renderToTextures and readTexture. The first saves the framebuffer and viewport, creates `count` RGBA32F textures with linear filtering and mirrored-repeat wrap, and attaches each as a colour attachment. It then draws the full-screen triangle with the program and restores the saved state, keeping the textures. Both helpers call glActiveTexture(spareUnit) and never restore the active unit. Another test file has its own readTexture that uses scratchUnit and resets to GL_TEXTURE0, but it leaves the texture bound. The shared renderProbe builds and tears down the same kind of framebuffer inline and reads one attachment with glReadPixels.

I'll move both helpers into the shared probe helper and declare them in its header. renderToTextures will take the framebuffer setup out of renderProbe, adopting the linear/mirrored parameters from this file. readTexture will use glGetTexImage under a ScratchUnit. renderProbe then just calls the two and deletes the textures. I'm reusing the ScratchUnit scoping the helper already has, not copying one of the spareUnit variants. The header promises that renderProbe leaves every unit's binding as it found it, and ScratchUnit is probably what keeps that promise. In renderToTextures the scratch scope needs to close right after the texture setup, before drawing, so the program sees the caller's bindings.

There are edge cases. The shared version also disables depth testing and clears the targets before drawing, which these local copies never did. That should only make results more predictable, but any chained test that relied on uninitialised contents needs a look. renderProbe's textures switch from nearest to linear minification, and reading through glGetTexImage rather than glReadPixels should return the same level-0 data, bottom row first. The local functions returned Pixels, and the shared one returns std::vector<float>. I still need to check that Pixels is that same type in both test files, or call sites won't compile.

After removing the local copies, both test files need to include the shared header, and the second file's call sites need checking against the new signature. The existing tests are what should pin this down. Every post program should still build, chained passes should produce the same pixels, and existing renderProbe tests should still see the caller's texture bindings intact afterwards.